When the disk tool's error messages are passed on to users, for example by the app's disk page, they start with "diskutil:", which does not say whose tool failed. Messages should name Pumicor's disk tool. Callers also need a distinct exit status meaning "this volume must be unmounted first", so they can ask the user instead of reporting a plain failure.

Right now `Console::complain` puts "diskutil: " in front of every message it writes to stderr. `Exit` has only Done, Failed, BadUsage, NoDevice and Refused, numbered 0 to 4. The prefix is a generic name, so a notice that relays the text does not say whose tool it came from. I am changing the prefix to "Pumicor disk tool: " and adding a comment giving the reason. Only the prefix changes; the line is still written the same way.

Checking a mounted volume is being reworked. btrfs and xfs get an in-kernel check, and the app side can now pass `--unmount` to verifyvolume. A check that cannot run while the volume is mounted should probably return its own status. I am appending it as 5 so the existing numbers do not move for any caller. The usage text documents these statuses, so it still needs updating. Tests should pin down the new prefix and that a mounted volume without a mounted check exits with 5 instead of 1.